Quorlen's game menu has no tools for a game in progress or one that has ended. A human player cannot take back a mistake, ask the computer for a suggested move, or resign. Once a game stops there is no way to step back through its moves, or to start a new game from a point partway through it. Games can also only be saved and opened in Quorlen's own record format. I want all of these: take back, a hint, resign, reviewing a finished game, continuing from a reviewed position, and opening and saving SGF files. Players expect these from any Hex program.

Today the document can only start or stop a game, open a record for viewing, and save that record into a directory. newGame builds a Hex::Game. It then attaches both players, resets their clocks and starts the game thread, all inline. openRecord takes only a path and returns a bool, so an SGF failure has no way to say why it failed. Nothing lets a human act on the game except clicking a cell or answering a swap offer. Nothing lets the view show anything but game(), which is the live position.

Take Back, Resign and Continue From Here all replace or change the game, and the game thread holds the game and the players. The header comment already says the game is replaced only while no game runs, so I keep that rule. Each of these commands stops the game thread and joins it before touching anything, through a stopGameAndJoin helper. The part of newGame that attaches players and starts the thread moves into startGame. It takes a newClocks flag, so a take-back keeps the time used and a new game or a continuation gets fresh clocks. It also takes a takenBack flag, so a computer player can drop what it learned since. startGame also clears the review, the resigned side and any hint, so nothing from the earlier game carries over.

I could run the hint on the game thread, or through the computer player that is already attached, but that player may be the opponent or may not exist. Instead HintSearch runs on its own thread and works only on copies. It uses the strongest built-in search, limited by hintTime of five seconds, and posts WmAppShowHint when done. Any change of position must cancel it, so stopHint goes first in every path that changes the position, including Stop Game. The status text also needs care. A hint or a resignation message belongs to the document, not to a player, so m_ownStatusShown records that, and stopHint clears that text along with the hint.

canHint, canResign and the take-back all depend on humanToMove. That is the human side whose question the game thread is waiting on, and 0 when there is none. takeBackCount works out how far to go back. Against a computer it is two moves: the reply and the human's move. Between two humans it is one. While a computer is still thinking against a human, the count probably differs. Near the start of the game there may be too few moves to take back, so it returns an optional and canTakeBack becomes false. Review is only allowed while no game runs. m_review is mutable and filled lazily from the game's moves, so shownGame can return the reviewed position while it shows fewer moves than the game has, and game() otherwise.

For SGF, openRecord decides the format from the file's content. It reports problems through a string pointer that defaults to null, so callers that pass nothing keep working. The file's notes become the status text, and a resignation in the result is kept in m_resignedSide so Save As can write it back. saveAs picks SGF when the name ends in .sgf and a record otherwise, and returns an error string. The frame needs a Save As dialog and the new commands wired into its menu. The expert player kind also arrives here.

Tests should drive the document without a window, delivering each announcement as the window would. The clock should stand still, so a hard search gives the same reply however loaded the machine is. They should pin these down: take-back counts against a computer and between humans; that clocks keep the time used after a take-back; that resigning gives the win to the other side; that review steps report the right positions; that continuing from a reviewed position starts a new game there; that a hint goes away after the next move; and that Save As writes SGF and records that open again correctly.